When a report needs a date period and the clerk types a start date later than the end date, the listing runs anyway and comes out empty. Such an inverted period should be refused with a clear message, so the clerk can correct the dates.

PreparaListagem today checks a date period in three steps. It checks that both boxes hold digits, reporting Periodo. It checks that the start date is a real date, reporting DataInicialValida. It checks the same for the end date, reporting DataFinalValida. After that it builds the bounds with FormataDataRelatorio. Nothing compares the two dates, so 01/12/2026 to 30/11/2026 passes. The selection then matches nothing and the clerk gets an empty report with no hint why.

I will add one more branch after the validity checks. It parses both dates with LeData and reports a new FaltaNaFaixa value, PeriodoInvertido, when the start is greater than the end. Because both dates are already validated at that point, the value_or(QDate()) fallback is only a guard. Equal dates stay accepted, since a single day is a fair period. The enum needs the new value. FrmImpRels::imprime needs a branch that shows "A data inicial é maior que a data final." and focuses the start box. A test should type an inverted period, click print, and expect that message, the window title, focus on the start date, and no report.